The command line can check a whole order with order-check, but it cannot check loose lines that are not yet booked as an order. It also cannot say which other branches could supply the pieces a short position lacks. Users want a check-lines command that reads the lines from a file, or from standard input when "-" is given. They want order-check to take a --sources switch. Both commands should accept a --lead-days figure from 0 to 30 that widens the period being checked. Any other command must refuse these options with a clear message, so that mistakes are reported and not silently ignored.

Today the argument parser knows five commands: search, shortages, free, branch-stock and order-check. CommandIndex recognises one of them as the first word that does not start with a slash. ParseCommandArguments then checks each option against the command. For order-check, anything outside kOrderCheckOptions (--order, --today, --show, --format) is refused with "Die Option %1 gibt es bei order-check nicht." The option --order is refused for every other command, with a different message when no command is given at all. Nothing accepts a list of lines, a lead time or a request for sources.

My plan follows that pattern. I add a kCheckLines word and a kCheckLinesOptions list (--lines, --today, --show, --format, --lead-days), and I extend kOrderCheckOptions with --sources and --lead-days. CommandIndex has to recognise the new word. In the loop, check-lines refuses anything outside its own list. --lines is refused unless the command is check-lines. --lead-days is refused unless the command is order-check or check-lines. The refusals of --lines and --lead-days use the same two-form message that --order already uses: one form for a named command, one for no command. I am tempted to let --order pass through check-lines too, since the guard condition has to mention checkLines anyway. But the whitelist already stops it earlier with "gibt es bei check-lines nicht", and that is the message a test should expect.

--sources is a flag with no value. I handle it in the order-check branch by setting a.sources and continuing before any value is read. Otherwise the value-taking code further down would swallow the next argument. Under check-lines it never reaches that point, because the whitelist refuses it first.

For the values I add TakeLeadDays next to TakeLimit and TakeField. It parses an int and accepts 0 to 30 inclusive. Its error names the option through OptionName, so the service side can present it as lead-days= while the command line shows --lead-days. Negative numbers and 31 must fail, and 0 and 30 must pass. --lines takes a file name and stores it in a.lines. An empty value is an error: "Bei --lines fehlt der Dateiname", with a hint that "-" means standard input. I do not check whether the file exists at this stage. Reading it belongs to whatever consumes a.lines.

Other code has to move with this. CommandArguments needs lines, leadDays (an optional int) and sources fields. The HTTP side probably needs a check-lines endpoint that passes the body in directly rather than a file name, and a sources parameter on the order check. The code that runs the commands then has to read the lines and forward the lead time and the sources to the order check. I will have to look at each of those to be sure they fit.

Tests should pin down the exact refusal texts in both spellings for 31 and -1. They should show that check-lines with --lines "-", --lead-days 0 and --show is taken, and that order-check with --sources and --lead-days 30 is taken. They should cover the refusals of --order, --sources and --article under check-lines, of --lines under free and of --lead-days under shortages. They should check the no-command message for --lines and the missing-file-name message. Finally, a parsed order-check should carry sources as true and leadDays as the given number.